The entry for line 14 in the 2024 line table is not laid out the way the project's formatter wants it. Reformat it to match, so formatting stays consistent with nearby tax-report code. The label text and the table's behaviour must not change.

Today the "14" entry in kLines2024 keeps the key and the first half of its long label on one line. The second adjacent string literal is indented under the opening quote of the first. The formatter probably prefers a different layout when a braced initializer cannot fit on one line: break after the key, then put each literal on its own line at a fixed indent. The same reflow is already applied to the long kz_label entries for 46 and 61 and to the reason ternary in zm_period_check, so this entry follows those. I am not shortening the label or rewording it to dodge the line limit, because it has to read exactly like the official form wording.

This is a layout-only change. The adjacent literals must stay adjacent, the trailing space in "für die der " must stay, and the array keeps its 21 entries. A test or a format check should confirm that the label for "14" is byte-for-byte the same as before, and that the formatter no longer reports this file.